The world-loading code reaches its data files and parses coordinates through two thin wrappers, FillPattern and WholeNumber. They live in a shared helper file and do nothing but forward to the real path-joining and integer-parsing routines. This extra layer hides what actually happens. FillPattern's name suggests format-string expansion, when in fact the folder is only joined. It also makes the shared helper depend on the game paths module. I want every loader (cities, topography, sea graph, convoys, relations, countries, weather, map) to call the underlying routines directly, with loading behaviour left exactly as it is now.

Right now each loader builds its file path with FillPattern(folderPattern, L"cities.csv") and its siblings. FillPattern's whole body is a call to JoinPathPattern, and its comment says the folder is joined, never formatted, because a folder name may contain '%'. WholeNumber has two overloads, one for std::string and one for std::wstring. Each wraps the text in a string_view and calls ParseInt. Neither wrapper adds any checking, so they are pure indirection. Because of FillPattern, the shared helper file includes game/paths.h. Its name is also misleading: a reader who sees "fill pattern" may expect printf-style expansion and worry about '%' in folder names.

I'll delete both wrappers and call JoinPathPattern and ParseInt at each site. In this file that covers LoadCities, the coordinate check in ReadCityTable, and LoadCitySupplyTables. The other loaders get the same treatment: topography, sea nodes and edges, convoys, relations and losses, countries, weather and area CSVs, and the map constructor, Save and BuildFromScenario. Every one of those files now needs game/paths.h of its own, and some also need core/text.h, since they now call JoinPathPattern and ParseInt directly. The alternative of keeping the wrappers and only renaming them would still leave a pointless layer.

One edge case needs checking. ParseInt has to accept both a std::string and a std::wstring argument without an explicit string_view conversion; the wrappers used to build that view explicitly. I'll confirm the overloads in core/text.h convert implicitly, so that field types from the CSV reader and the tokenizer still resolve. Behaviour must not change. A test should check that a folder pattern containing '%' still produces the literal path, and that non-integer coordinates are still rejected. Nothing in this change touches the "line skipped" and error logging paths, so they should still trigger as before.